Every path that starts a VM, including restoring a backup, puts the start command's sensitive values (such as a waiting password) straight into the queued task's script text, where they are stored and shown with the task. Those values should travel with the task separately from its script, and backup restore must keep working the same way.

Today BackupRestore appends vmscript::BuildStartCommand(*vm) to the restore script as a plain string and hands the whole thing to queueVMTask. Because the start command returns only text, anything it needs at run time is baked into that text. I am changing BuildStartCommand to return the script together with its secrets. Here I take start.script for the script and pass start.secrets through queueVMTask. Its new secrets parameter comes after vars and task_error, so this call passes empty strings for both, as the start, reboot and password-reset callers do. Task creation then goes through CreateTaskWithSecrets. I keep one secrets value per task rather than inventing a side channel, because queueTask and the TaskRequest already carry everything else about the task.

TaskRequest gains a secrets member, so the brace-initialised request in BackupDelete needs an explicit empty {} for it. BackupDelete starts no VM, so its task has no secrets. I spread that initializer over several lines to keep it readable. The install, create, start, reboot and password-reset callers need the same split. A test should check that a restore task's script text no longer holds the start secrets, that the task still carries them, and that a backup delete queues with empty secrets.